The German translation test for the installer viewer no longer matches where the wizard's Cancel, Back, Next and Done labels are looked up for translation. It needs to supply German strings under the right context and keep them installed for the whole check, so that it really verifies the localized button text.

The test installs a small QTranslator subclass, German, that answers only for the context "SV_QtViewer" and maps &Cancel, &Back, &Next and &Done to German. The button labels now look to be translated under the "SV_Wizard" context instead, probably because the tr() calls moved into a wizard class in another file that I still need to confirm. So the translator's context check has to change to "SV_Wizard". Otherwise it returns an empty QString, the labels stay English, and the comparisons against &Abbrechen and &Weiter fail.

The test also removes the translator right after startInstaller(). The Back button's text is checked only after a click on Next, so that label may be set or retranslated when the stage changes. With the translator already gone, it would stay &Back. I'm moving the removal to the end of the test, after the &Zurück comparison. The test should then show the German Cancel and Next labels on the first stage and the German Back label after moving forward.